Handing a Unicode string back to the host after a plugin has disposed it, or passing one twice to Dispose, currently makes the host read or free memory it no longer owns. The string suite and the calls that take strings (menu text, alerts, panels) should refuse such a string with a bad-parameter error, and tests should be able to check that no strings leak.

Today NewUnicodeString just news an _AIUnicodeString, and UnicodeText only checks for null. Dispose deletes whatever pointer it gets. So a second Dispose is a double delete, and GetLength, Copy or SetItemText on a disposed string reads freed memory. A null check cannot tell a live string from a dead one. The host already tracks memory blocks by address in a map, so I will do the same for strings: keep a set of live _AIUnicodeString pointers. NewUnicodeString adds to it, Dispose removes from it, and UnicodeText returns null for any pointer not in the set. Then each caller that only checked for null (menus, alerts, panel Create, Copy, GetLength, GetPlatformString, GetWideString) checks UnicodeText instead.

Disposing null stays a harmless no-op. A pointer that is not in the set gets kSPBadParameterError and is never deleted. A host_live_strings count, like host_live_blocks, lets tests catch leaks. The test should assert zero live strings after the conversion cases. It should then create one string, dispose it once with success, and check that a second Dispose and a GetLength on it both return kSPBadParameterError.